The main window's controls are described more than once. Their names, kinds, start values, option groups and line-weight entries are written out by hand in the headless form and in other places. These copies can drift apart. Each control should be described once, so that the window, the headless form and the command line all agree on the controls and their start values.

Right now the HeadlessForm constructor fills m_texts, m_checks, m_values, m_lists and m_selected from its own literals. It sets optA4, opbHyojiSmall and opt5 checked, the shade scroll bar to 0, and the line weight list to 細め/普通/太め with index 1 selected. optionGroupOf sits in the same header, also with hard-coded groups. I am moving the control descriptions into the controls header as one table of rows, each with name, kind, frame group, caption, unit and initial value. The headless form will loop over that table. optionGroupOf moves to the controls header and derives groups from the rows with the same frame. That keeps the window's order and still returns an empty list for non-options.

This header now includes the controls header and drops its own optionGroupOf declaration. Callers probably still resolve it through the include, but that needs a look. For the list row, the selected index is found by looking up the initial caption in lineWeightCaptions. A test should pin that the headless form's start values are unchanged: the same texts, the checked options, 普通 at index 1, and the same three option groups.